The opening forms and opening bills screens each carry their own copy of the same scratch-row handling: taking a transaction number, restarting and deleting a row. Their toolbars, option boxes and party lists are also built the same way twice. I'd like this shared, so the two screens can't drift apart and fixes only need making once.

Today OpeningForms and OpeningBills each hold a private trnno_ taken from gNextTrn++ in the constructor. Each has a restart() that calls TempRows on its own table, TempForm or tempprod. Each has a remove(rowid) that deletes the row matching rowid, trnno and gMachine inside a SaveTransaction. The only difference between them is the table name. I'll move all of this into a common base, OpeningScratch, in masters/openingscreens.h. It is constructed with the table name and owns trnno(), restart() and remove(). Both classes then derive from it and keep only load, lines/hasBillNo, put and save.

put() still refers to trnno_ directly, so the base has to keep that member visible to derived classes (protected) rather than private. Callers of remove() and restart() should go on compiling unchanged, but that needs a build check. I'm sharing the screen building in the same spirit: the Save/HELP/Exit toolbar, the two-option group box and the party DataCombo. Object names such as "Opt(0)", "OptionAR(0)" and "dbCboVou(0)" have to survive, and the first option must still start checked. Tests should pin down that remove() only touches this workstation's rows under the instance's trnno. They should also check that restart() takes a fresh number.